The memory view page embeds live bytes as a dense tiles × phases grid. At model scale that makes the page far larger than it needs to be, because a tile's live bytes change only at its usage steps. The page should carry only those steps and still draw the same heatmap.

Right now the writer fills a tiles × phases vector by expanding each tile's SramSteps. It sets each step's bytes from that step's phase up to the next step's phase, or to the end. Then it packs the whole grid. The page simply unpacks data.heat as that grid. At model scale the steps are only a quarter of the cells, so the expansion belongs on the page side. I'll have the writer emit heat as an object of three packed fields. tileStart holds prefix sums of step counts, in the same style as the allocations' tileStart. phase and bytes hold one row per step.

On the page I'll rebuild the same tile-major Uint32Array. For each tile's rows I fill from phases[s] to the next row's phase, with the last row running to P. Cells before a tile's first step stay zero, which matches the old zero-initialised grid. A tile with no steps stays all zero. The header comment documenting vek-data has to describe the new heat shape. The test that unpacked heat directly should expand it the same way and still check that the grid size is tiles × phases and that the peak matches the schedule.